Joints are not really solved yet. A constraint set's joint update only queues the stacks of the joined bodies. It ignores the time step and iteration count it is handed, and never refreshes joint anchors, angles or limits. Joints can only be put into a set by setting its list pointers by hand, and two sets cannot be merged when a joint links them. A set driven by a running hinge motor can fall asleep and stop turning. I want each enabled joint refreshed every step, with its requested time step and iteration count honoured by its group. Sets should combine cleanly, and motors should keep their set awake.

Today `UpdateJoints` casts `timeStep` and `iterations` to void. For each enabled joint it only calls a local helper that queues the stack of a rigid `bodyA` or `bodyB`, then marks the set `visited`. Nothing in the set touches the joint's own state, so anchors and angles go stale and limits are never evaluated. The set also has `RemoveJoint` but no matching way to add a joint: the body-release test sets `firstJoint` and `lastJoint` directly. There is no way to fold one set into another either. `AllAtRest` looks only at the rigid bodies' rest poses.

In `UpdateJoints` I call `UpdateWorldAnchors`, `BuildRecords` and `ComputeAngles` on each enabled joint. I run `limit.UpdateLimit` when the limit is enabled, and `twistLimit.UpdateTwist` only for a `JointBall` with its twist limit on. The group's step follows one rule. When the caller passes -1, the first enabled joint seeds `timeStep`. After that, a joint replaces it only with a positive value smaller than the current one. `iterations` takes the largest `iterationCount`. This needs `joint.h` included here. Once the queuing is gone, `QueueStackOf` has no caller, so it goes. Whether the joined bodies' stacks still get queued somewhere else needs a look.

I add `AppendJoint` to mirror `AppendBody`: it links at the tail and sets `joint->constraintSet`. `RemoveJoint` elsewhere now clears that pointer, so the two stay symmetric. `TakeOver` drains the other set's joints, then its bodies, through its own remove calls. It appends each to this set and sets `changes |= 1`, so the merged set is picked up again. Using the remove and append pair, rather than splicing the lists, keeps every back-pointer right. In `AllAtRest` I stop early once any enabled hinge has its motor enabled with a nonzero `targetSpeed`. A zero-speed motor only holds a pose, so it does not block sleep.

Tests should check several things. With a seed of -1 and several joints, the smallest positive time step and the largest iteration count come out, and disabled joints are skipped. After `TakeOver`, the other set is empty and every moved joint and body points at the new set. `AllAtRest` turns false for a running hinge motor and stays true when its target speed is zero. The existing release test now builds its set with `AppendJoint`.